The scenery painted beyond the edges of an area breaks in the middle of the backdrop tile. Partway across the region to the right of the area, the cloud banks, sky and sea jump abruptly, leaving a hard vertical seam that players can see when the camera looks past the area's edge. The cloud banks also come out as flat blocks with hard edges. The surroundings should run on without a break from the area's right edge all the way round to its left edge. The harbour's far shore must still appear only east of the harbour, and clouds should look soft.

In Surrounded, every backdrop pixel is turned into a world position before it is handed to the Beyond paint. Vertically, rows past kBackdropBelow become negative, so they paint as the strip above the area, and that part is fine. Horizontally, x is kept while it is below kAreaWidth + kAreaWidth / 2 and has kBackdropWidth subtracted after that. So the right-hand strip is split in the middle: its first half is painted as "east of the area" and its second half as "west of the area". Sky, Sea and the grain they use depend on x, so they jump where worldX leaps from about 1.5 areas to a negative value. That jump is the seam, and it lies inside the tile, not at the tile's edge.

My plan is to pass x straight through and treat the strip left of the area as the previous tile's right part. Then x runs unbroken from the area's right edge to the wrap, and the only break left is where the tile meets its own copy at the area's left edge. I considered moving the split point instead of removing it, but any split point inside the tile leaves a seam somewhere in the open sky. With this change, x no longer goes negative left of the area, so the header comment on the beyond-the-edges paints has to describe the new range.

The paints need checking against that range. HarbourBackdrop's shore tests x > 0. Above the area, where worldY is negative and x lies well inside the area's width, the slope term makes the threshold negative. The old test therefore probably drew shore into the sky over the harbour. Requiring x >= kAreaWidth keeps the shore east of the harbour only. Its line also drops below y = 200 long before the wrap, so it never reaches the left side. Sky's cloud banks use floor(x / 150) stretches, which give hard vertical steps within each band. I want to replace them with a smooth sine swell along x, phased per bank by grain, plus a small per-bank grain offset, so the bands thin and thicken without edges.

A test should compare neighbouring columns across where the old split was, in a row above the area and a row below it. It should find no jump larger than the ordinary variation of the paint. It should also check that no shore colour appears above the harbour area's own width. The existing fill test that scans frames for empty bands should still pass.